On a table with a level stretch or a step (equal readings side by side), RATINT gives up at every x that is not a data point, even where x lies beside the flat part rather than on it. All it says is the generic "Error in routine ratint", in the error message and in the "Left out of the comparison" note. RATINT should still answer beside such a stretch, from the readings it can use, and say which readings those are. Only between two equal readings should it stop, with a message that names that cause. The pole message should also point to SPLINT and LINEAR.

Right now `ratint` runs the Bulirsch-Stoer tableau over all n points. Two equal neighbouring readings make an entry 0/0, which surfaces as "Error in routine ratint". So on y = 1, 1, 1, 2 at x = 0..3, RATINT fails at 0.5 and at 2.5 alike. The analysis page then drops it from the comparison with that bare text, and if RATINT was the chosen method the user gets a generic advice line about equal y values. The failure is real only between the two equal readings. At 2.5 the points (2, 1) and (3, 2) determine a perfectly good rational function, a / (1 + b x) with b = -1/4 and a = 1/2, giving 4/3.

I considered catching the error and falling back to the spline or to linear interpolation, but that would report another method's value under RATINT's name. Instead `ratint` will take only the points around x up to such an equal pair, or all n where there is none. Where the tableau meets an undetermined or infinite entry before it has used every point, it keeps the value through the points it reached. It returns a `ReadingWindow` naming those readings. At a data abscissa it still returns the ordinate with dy 0. A real pole at x keeps "Error in routine ratint". Between the two equal readings it raises its own error: "Equal readings on either side of x leave the rational function through the readings undetermined there". That text feeds both the stopped message and the left-out note.

The page has to change along with this. `MethodAnswer` carries the window, and `lblErr` adds it beside the estimate when RATINT used fewer readings than the table has. At 2.5 that reads "Err = 3.333E-01, through the readings from x = 2 to 3 (the rational function through more of them is undetermined here)". The 1/3 is the last correction, the amount 4/3 lies above the nearer reading's 1. When RATINT is chosen and stops on equal readings, the advice becomes "Choose SPLINT or LINEAR." after the new cause. The pole advice gains ", or choose SPLINT or LINEAR." at the end.

A value built from a partial window could wander far from the readings beside x. So I'm adding `neighbouring_readings` and a `far_from_readings` flag, which probably drive `lblWarning`. Its text is then set per case instead of being fixed when the label is built. That wiring in the regression part still needs a look.

The edge cases are these. An x between the equal pair must still stop. An x right beside the pair must use the readings on its own side only. A table with no equal pair must behave as before over all n points. The repeated-readings test (…3.1, 3.1…) keeps every other method answering, and only its left-out text changes.

The tests should pin the exact strings and the numbers. The level-stretch test moves the LINEAR and SPLINT comparison cases to 0.5, where RATINT really stops: 1.0 against SPLINT's 1.025 gives "Dev = 1.23%", with the new left-out text. It adds RATINT chosen at 2.5, with value 4/3 within 1e-7, "Dev = 4.20%" against SPLINT's 1.4 and LINEAR's 1.5, and nothing left out. It checks the `lblErr` text and that the label is visible. Then RATINT chosen at 0.5 shows the new stopped message. The pole test only needs its advice string updated. The comments describing each case also need rewriting to match the new behaviour.